Storing the form post's answer to the output file hands the entire answer to the writer at once. For large answers this probably doubles memory use. The stored bytes and the "<<OK>>" or error result must stay the same, without that extra full-size copy.

StoreBytes opens an OutputFile, makes one Write call with the whole string, then closes it. It returns the first error text it meets, or kOk. The new comment suggests that a single large Write leads to a second copy of the answer, probably because OutputFile buffers or copies what it is given. I still need to confirm that in OutputFile. I can't change how the caller builds the string, so the cheapest fix is to feed Write from the existing buffer in fixed slices of 1 << 16 bytes. Each slice is an offset into bytes.data(), so nothing new is allocated.

The length of each slice is the smaller of the block size and what remains, which covers a short final block. An empty answer now skips Write entirely, but the file is still created and closed and kOk is returned. On a failure the behaviour stays as before: a failed Create or Write returns its error without calling Close. A test should write answers that are empty, exactly one block, and a few blocks plus a remainder. It should check that the file matches byte for byte and that kOk comes back.